The WAV opener reports everything through the audio source's error reporter. A harmless oddity, such as an unusual format-chunk length or a block-align mismatch, is logged the same way as the fault that makes the open fail. Callers cannot tell whether a file was refused because it is damaged or because it uses a format we don't support. The opener also writes straight into the source's fields and leaves the file owned by someone else. Opening should return either a reader that owns the file or a refusal that carries its kind and message. Warnings should go to a separate channel.

Today `OpenWav` wraps `ReadWavHeader`, which takes a raw `FILE*`, the `AudioSource` and the probe bytes. It reports through `source.Errors` and returns a bool. On success it fills `source.Info` and builds a PCM state with `CreatePcmState` that points at `source.Damaged`. Its local `FindChunk` reports `kEofMessage` when a chunk header is cut short. When the skip past a foreign chunk fails it returns false with no message of its own. `ChooseLayout` reports refusals as it goes. Each of these failures looks the same to the caller: an empty `OpenedReader`. The reporter sees both the fatal messages and the two non-fatal ones, `kOddFormatMessage` and `kBlockAlignMessage`, with nothing to tell them apart.

The open path across the readers is moving to one shape. An opener takes an owned file and a request that carries `Warnings`. It returns either a reader object or an `OpenError` with a kind. The AIFF, Opus and MPEG readers are getting the same treatment, so WAV has to match. The AIFF opener had its own chunk walk, which also restarts from the first chunk. WAV's walk is the same loop without the restart, so I'll use the shared walker configured for little-endian lengths instead of keeping a second copy. The walker reports what it hit rather than printing it, so each format can choose its own message.

I'll split refusals by cause. A truncated file, a format chunk shorter than `kMinFormatLength`, or a missing chunk is Damaged. An unknown format tag, an extensible chunk without a usable sub-format GUID, or an unsupported bit depth is Unsupported. `ChooseLayout` will return the refusal text, or null, instead of reporting, and its single caller wraps that text as Unsupported. The odd-length and block-align notices go to the request's warnings, and the open still continues after them. When the chunk search ends for a reason other than end of file, probably a failed skip, I'll return Damaged with empty text. The skip helper may already say something there, and I should check that nothing is reported twice.

The opener should stop depending on where the probe left the stream. It will step past the 12-byte RIFF header itself and report `kEofMessage` if it can't. I need to confirm the caller hands over the file at offset 0. The probe will take a span and require at least those 12 bytes.

The output becomes a `PcmLayout` handed to a `PcmReader` that owns the file. The old `totalFrames`/`totalKnown` locals become its fields. The zero-channel case stays as it is: `frameBytes` is 0, no division happens, the count stays unknown, and the later channel check refuses the file. A rate above `INT_MAX` still becomes 0. For a streaming data length, `RemainingFrames` still counts to the end of the file, and an unseekable stream still leaves the count unknown. I'm dropping the `errno = 0` reset there. Nothing should infer failure from errno once errors are returned values, but I need to confirm the callers no longer look at errno. The `AudioSource`, `ErrorReport` and `cerrno` includes go away. The header declaration and the format table need the new signatures.

Tests should cover these cases:
- A file cut inside the format chunk is refused as Damaged with the EOF text.
- An unknown tag, and an extensible chunk with a wrong GUID, are refused as Unsupported with their messages.
- A 12-bit PCM file is refused as Unsupported with `kUnsupportedBitsMessage`.
- A 20-byte format chunk and a wrong block align each raise a warning and still open.
- An odd-length chunk before `fmt ` is skipped together with its pad byte.
- A streaming-length data chunk gives the frame count from the remaining bytes.
- The probe rejects fewer than 12 bytes and accepts "RIFF" followed by "WAVE" at offset 8.